The statistics tables header mixes in text helpers unrelated to tables: case-insensitive name comparison and an atoi-style number reader. Meanwhile the HTML renderer keeps its own copies of white-space and digit tests and a second atoi-style colour-number reader with a different overflow ceiling. The nick table also carries a "sorted for page" flag, and the contracts of FindNick, AddNick and AddDay are left unstated. I want one shared home for these text basics, the tables interface limited to tables, and the table contracts written down, with rendering and log reading unchanged.

Today the tables header declares CompareNamesIgnoringCase, NamesEqualIgnoringCase and ReadNumberAt beside the nick and day tables. Its source file defines them, along with a private FoldCase. The renderer has its own IsSpace, IsDigit and ReadColourNumber. ReadColourNumber skips blanks, takes one sign and then stops taking digits once the value reaches a ceiling of 1000000. ReadNumberAt does the same steps but saturates at the 32-bit range. For a colour number the result is the same either way, since anything outside 0 to 13 maps to the out-of-range colour. So I move these helpers into one shared text-basics header, have the tables source and the renderer include it, and delete the duplicates. That is better than having the renderer include the tables header for a number reader that has nothing to do with tables.

SortNicksForPage sets sortedForPage and then empties the index. The empty index already says the records are no longer indexed, so I drop the flag and note this on the index member. I still need to grep for any other reader of the flag.

The log reader copies the previous speaker's name into a string and compares it with NamesEqualIgnoringCase. I plan to hold a record position instead. Records move when nicks are added, but while logs are read they are only ever appended, so a position stays one name. That depends on RemoveNick never running during reading, which I still have to check. The header comments should state that a FindNick pointer lasts only until the next AddNick, and that AddNick and AddDay require the name to be absent.

Tests should pin down ReadNumberAt: leading blanks, signs, a position past the end, and saturation. They should also check that a huge colour number still renders as out of range, and that monologue counting treats differently cased nicks as one speaker.